Undoing the last "Generate & add to file" animation reads backwards from the end of the script file with no limit, no progress and no way to stop. A damaged file, or one whose last record is enormous, can make the program read a great deal while the user sees nothing and cannot cancel. The undo read should respect the same size cap the loader applies to a last block, report how far it has got, and stop when asked. Stopping or exceeding the cap should fail with a clear message.

Today FindLastAdd takes only a path. It stats the file, opens it, rejects empty files, and then reads a tail from the end, starting with up to FirstRead bytes and reading further back until it finds the opening of the last whole record. Nothing bounds how far back it goes, nothing reports progress, and nothing can interrupt it. The loader already has a LoadControl in reading/LastAnimationLoader.h with a maxBytes cap on a last block, a reading callback for progress, and an atomic stop flag. The undo read should honour the same cap and behave the same way from the user's side.

So I am giving FindLastAdd a `const LoadControl& control = {}` parameter. With the default, existing callers keep compiling, though they then get whatever the default cap is, which is probably the loader's. The reach becomes min(length, control.maxBytes). The growing steps stay, but each step reads only the new bytes before those already held, one chunk at a time. Between chunks it checks `control.stop` with a relaxed load and reports the share of `reach` read so far.

There are three edge cases. If the file fits inside the cap, reaching its start with no record found is still the malformed-file failure. If the cap is reached first, the failure should say the last record is larger than the cap, rather than that the file is malformed. A stop gets its own message. The header comment needs rewording to list these. UndoAdd_Click will probably run this read in the background with a progress window, which is why FollowLoad is being split out in the main form. Tests should pin down that a record just under the cap succeeds and one over it fails, that a pre-set stop flag fails before any bytes are returned, and that progress values rise toward completion.